Checking out a branch in a repository whose files go through a filter driver hands the work to git. If the filter hangs, for example a smudge that never returns, the user cannot end the checkout: it blocks until git exits, and there is no way to stop it. A stopped checkout should end promptly and report that it was stopped. It should leave the repository as git itself leaves it when Ctrl-c ends a plain `git checkout` at the same point, with HEAD where it was and the files git had already written, and it should not try to put anything back.

Today checkout_with_git plans the checkout and then calls refine_users. That runs git_worktree_changes, a `git diff --name-only` over the filtered paths, to decide which files really belong to the user. After taking HEAD and the file stamps, it runs `git checkout` through run_git. Neither git process can be interrupted. If the checkout fails and HEAD has not moved, the code compares stamps and tries to restore the files git wrote. So a hanging smudge blocks the caller for as long as it hangs. And if we did kill git, the put-back would run the same filter again and could hang as well.

I want a std::stop_token to reach both git runs. run_git can already take one (as its fourth argument, after an empty third), and git_worktree_changes gains one, so refine_users and checkout_with_git gain a stop parameter and pass it down. The diff in refine_users happens before anything is written, so if a stop arrives then, I return "stopped" straight after refine_users and never start the checkout. A stop during the diff makes it return nullopt, and refine_users then leaves the plan unchanged, which does no harm because we bail out right after. I copy the token into refine_users and move it only into the final run_git, because it is needed twice.

When the checkout run fails, I keep the existing rule first: if HEAD moved, the checkout stands and the failure was the post-checkout hook's. Only after that do I check run.error().stopped and return its message without any put-back. This matches what git leaves when interrupted, and it avoids another pass through a filter that may hang. I should probably confirm that the stopped message is "stopped", since callers and the test compare against that text.

Whatever calls checkout_with_git, most likely Repo::checkout_branch, has to accept a token and forward it. The other run_git users take tokens too: add_with_git through a stop parameter, and the revert and move actions through wait_for. For the test I copy one fixture twice and give it a smudge that stalls only on b.dat. I stop our checkout and a plain `git checkout` as soon as the stall's pid is written. Then I check that the error is "stopped", that the filter processes have ended, that the snapshots of the two copies match, that HEAD is still main, and that a.dat already holds its new text.